Running export --all uses a fixed amount of memory for encoded images that are shared between models. Users on big or small machines cannot change it. They want an --image-cache-mb option that sets this memory. The output must stay byte-identical, and bad values must be rejected.

Today run_for_all_models gathers the DIDs in the shard, picks the job count, and calls run_each. The PNG cache then keeps its built-in capacity, which the limits give as encoded_png_cache_bytes (64 MiB). Nothing from the command line can reach it. I'll add an image_cache_mb field to OperationTexts, with 0 meaning the default, and register --image-cache-mb beside --jobs. It will be checked against a range from 1 to a new max_image_cache_mb, so that shifting left by 20 cannot overflow. I'll call set_png_cache_capacity only when the value is nonzero, and before run_each starts any workers, so the cache is sized before the first encode.

The setting is process-global. A test that runs in-process has to put the capacity back to encoded_png_cache_bytes afterwards. The test should pin down two things. First, a 1 MB cache produces exactly the same files as the default run, since eviction must not change the output. Second, --image-cache-mb 0 is rejected with status 2.